Records added to a full point list whose storage is very large (some 64 MB and more) do not have test coverage. Once that storage has been written, new records go past the processor's caches, and the stores used depend on where each record starts. Nothing checks that such records read back exactly as added: coordinates, the null and empty flags, the attributes in force when each was added, and the last bytes of a record. A mistake there would silently corrupt plotted data in big ring buffers and linear lists. Both the ring and linear cases need to be pinned down.

A full-list record written into very large storage that has already been touched is probably stored past the caches, with a store sequence that differs depending on where the record starts. The existing full-list tests, such as the one checking that records start without a marker character, use small lists. They probably never reach that path, so a wrong offset or a missing tail store would go unnoticed. I want one test that forces the large path and checks every field.

To reach it, I size the list for kLarge points, either with SetRingBufferSize or with SetCapacity, and add kPoints + 1 throwaway points so the slots have been written once. Then I empty it while keeping the storage: Clear for the ring, DeletePoints(kPoints) for the linear list, which leaves one point and makes the first new index nonzero. I could build a fresh list, but then the new records would land in unwritten storage. That may not take the same path, and the comment states the behaviour holds "once written".

The added records have to cover several edge cases. Consecutive records alternate between the two starts, so forty of them exercise both. The null and empty flags cycle through all four combinations with i % 4. TraceLineColor changes every third add and BarReference every fourth, so a record that picked up stale attributes would show it. BarBrushStyle is set to bsCross and has to read back as bsCross. I don't know the record layout for certain, but it probably sits at the end of the record, which makes it the check on the last bytes. MarkerCharacter is set to 'x' but must read back as 0, matching the existing full-list convention. GetHigh and GetClose must stay 0.

There are two read orders. In the first, everything is read after all adds, so each record has gone through the store path. In the second, a ring variant reads GetY right after each Add. That catches the case where writes are not yet visible to a read that follows at once. The test runs all three cases under SCOPED_TRACE so a failure names the case and the index, and it checks that Count equals first + kPoints before the read-back that follows all adds.